Several test files each carry their own copy of the code that opens a main window wired to its commands for a given patient, and the copies have already drifted: some show the window, one also activates it, one does neither. Setup should live in one shared place, so the suites stay consistent.

In this file, OpenMain sets State().currentPatient to "Alice", calls RebuildMeasurementPaths for her, builds a MainWindow and runs ConnectCommands on it. It never calls setPatientLine and never shows the window. The other suites repeat the same steps and then call setPatientLine and show(), and one also calls QApplication::setActiveWindow. Keeping three private copies means any change to how a wired window is opened has to be made three times, and the copies will keep drifting.

I am moving this into a shared OpenWiredMain that takes the patient and a flag for whether to show the window. This file passes false, because its tests ran against a window that was never shown, and I want that to stay so. I still need to check what the shared helper skips when the flag is false, probably setPatientLine, and whether activating the window is fine for the suites that never asked for it. Each local OpenMain stays as a thin wrapper, so no test bodies have to change. The existing tests in all three suites should pass unchanged, which is the check that nothing about the setup has shifted.